The test log server's PKI setup reports failure as a bool plus a caller-supplied error string, unlike the rest of the code, which uses the project's status type. Callers need a scratch string and have to remember to read it. The option parser has the same problem, and it also overloads an empty error to mean "--help was asked". PKI setup should report success or a failure with its message the same way the rest of the project does. The behaviour and the message texts for each failure must stay as they are.

Today ensurePki creates the folder, takes a lock on the .lock file inside it and returns early when all PKI files exist. Otherwise it generates keys and certificates and writes them, with the CA file written last. Each failure sets the out-parameter and returns false. The message texts are "cannot create …", "cannot lock …", "key generation failed", "certificate generation failed" and "cannot write certificates into …". I keep every one of those texts and the order of the steps, and only change how they are reported. Each failure returns a tarvix::Failure carrying its message, and both success paths, the already-present case and the end, return a default Status. The header includes base/Status.h, drops the out-parameter and updates the doc comment.

parseOptions is converted at the same time to return a Result of Options. Its local error string is still filled by the value and number helpers, so those branches return a Failure built from it. --help can no longer be signalled by an empty error, so Options gains a helpAsked flag. When --help is seen, parsing returns the options right away with that flag set.

main then changes to match. A parse failure prints the message and usage to stderr and exits with 2. helpAsked prints the usage to stdout and exits with 0. A PKI failure prints pki.message() and exits with 1. Tests should pin down those exit codes and streams, and confirm that a second ensurePki call on a complete folder succeeds.